When I rename a column in a SQLite table that a table-level UNIQUE (…) or FOREIGN KEY (…) constraint lists, saving the structure fails. The error says the constraint uses a column that was renamed or deleted. Renaming should just work: those constraints should be rebuilt with the column's new name, and the data, keys and other constraints should be kept as they were.

Today RestricoesCopiadas walks each copied constraint's `nomes`. If any of them is in `a.sumidas`, it refuses, with a message telling the user to fix the constraint first. A table-kind constraint is re-emitted only through `x.Escrever`. For UNIQUE and FOREIGN KEY the parser currently fills `nomes` from the whole column list, so a rename looks the same as a deletion. Now the reader keeps the column list apart, in `lista`, when it holds plain names only, along with their spans in `texto`. It falls back to `nomes` when the list is not plain. I match each listed name against the live columns by `originalCampo`, ignoring case. If the column's `campo` differs from its original other than in case, I splice in `Citar(m, viva->campo)` at the recorded span. If no live column matches and the name is gone, it is still an error.

I walk the list from the last entry to the first so that earlier offsets stay valid while I replace text. For the Tabela kind I emit the rewritten `texto`. The other kinds, except Externa, keep going through Escrever. The test should rename a quoted column used in a UNIQUE list and a column that is a foreign-key source. It should check that the schema SQL reads `UNIQUE (n, "ab")`, that pragma_foreign_key_list shows the new name, and that the rows are unchanged.